The ext "File record" code offers three entry points: one that fills the on-screen view, one that builds the `record --json` output, and one that does both in a single read. The first two only wrap the third. Callers should have one way in. Also, `record --json` should be empty wherever the view shows nothing, not return an error object.

This header declares ShowRecord, RecordJson and WriteRecord. In the implementation, ShowRecord just calls WriteRecord with a null json. RecordJson builds a Json, calls WriteRecord with a null view and NoPump, and returns the result. Keeping the wrappers means two names for the same behaviour. WriteRecord already reads the sector once and accepts either output as null, so I am dropping both wrappers and keeping WriteRecord as the only declared entry. I am moving the description of the "File record" view onto its comment. Any caller of ShowRecord or RecordJson, probably the UI view and the CLI's `record` command, still needs to be checked and switched to WriteRecord.

While I am here, ViewJson returns {"error": Problem} when read.Problem is non-empty. It should instead return an empty object whenever there are no inodes and no directory, which matches the view showing nothing. The NotARecord case still returns fileRecord false and is checked first. A test should pin down that `record` on a sector past a refused superblock still prints no lines. The JSON output for such a sector should be an empty object.